The summary test about a torn protected-slot write also checks something unrelated: that a stored file changed since it was read is not written. Its name and comment then promise more than one behaviour. I want this test to cover only the torn-slot case, so a failure points at one cause.

ATornProtectedSlotWriteKeepsTheOldSummary currently does two things. First it shows that an interrupted slot write leaves the old summary in force and flags bTornSlot, and that the next edit mends the slot, so the summary reads "再" and bTornSlot is false. It then goes on to backdate the stored file's last write time by an hour, snapshots its bytes, and expects WriteStoredSummary with the old stamp to return SUMMARY_FILE_CHANGED and leave the bytes untouched. The header comment says as much in its last sentence. The stale-stamp refusal has nothing to do with tearing, so a break there would be reported under the wrong name.

I'll drop that tail and the matching comment sentence, and end the test after the mended-slot checks. Before I do, I need to confirm the SUMMARY_FILE_CHANGED path is pinned by a test of its own, on both plain and protected files. If it isn't, it needs its own small test. That test should change the file after reading the stamp and assert the result code and byte-for-byte unchanged content.